The error type for a failed file operation, and the helper that turns a system error number into one, live in the command line's error-reporting header. Yet the atomic file writer, the extraction tree, the forward stream and the stamp policy all throw it, so non-CLI code has to depend on CLI code just to report a file problem. I want that error to belong to the platform layer. Callers should see the same file names and messages as they do today.

Today AtomicFile reports failures through ThrowSystemError and FileError, both pulled in from cli/ErrorReport.h. The constructor uses them when opening a special file in place or opening the parent directory, CreateIn uses them when the temporary cannot be made, and Commit throws FileError(display_, kFileExists) when an in-place write is refused without overwrite. ExtractionTree, ForwardStream and MakeStampPolicy do the same. The error is really about a file and a system reason, not about how the CLI prints it, so it belongs under platform.

I could leave a using-declaration in the CLI header so nothing else has to change. But then every caller and test would keep including the CLI header, which is the dependency I want gone. So I move the type and ThrowSystemError into platform/FileError.h and spell them platform::FileError and platform::ThrowSystemError at every throw and catch site. While touching Commit, I also pass EEXIST next to kFileExists so the refusal carries an error number like the system-derived errors do. I still need to check that the CLI reporting code includes the new header and formats the error the same way.

The AtomicFile tests should keep their exact expectations and only change the caught type. Those expectations are: a missing directory reports the target path with "No such file or directory", a directory in the way reports "Is a directory" and leaves no temporary, and Commit(false) throws for both an existing regular target and a pipe. The EntryPipeline, StampPolicy, ForwardStream and platform tests need the same include swap and qualified type, with their messages and File() values unchanged.